On the level panels, a long line, such as a task's largest value or a long translation, runs past the room between its icon and its star. Such a line should shrink just enough to fit and stay vertically centred, while lines that already fit keep their normal size.

Today the panel text rules cover the display of a task's value, whether a task was met, the star pulse, and placeholder filling. Nothing measures a line against the space it gets, so a wide line keeps scale 1 and overflows. I want one pure function that turns a measured width and a room into a scale. It returns 1 when the width is at most the room, and also when the width is zero or negative. Otherwise it returns room over width, never below a quarter, so a room of zero still draws the line at its smallest scale. Keeping this apart from the font makes it testable without a renderer.

A printing helper then measures the line at scale 1 and applies the scale. Because the shrunken text is drawn down from the same top, it is lowered by half the lost line height so its middle stays on the line. Afterwards it resets the font to scale 1. The header needs a forward declaration of KEL::KC_FONT. The test should pin these cases: a line narrower than the room, one exactly equal to it, one wider (148 over 222), zero width, zero room, and a very narrow room where the floor applies.